Project totals are summed into int counters, so a large source tree (a few gigabytes of characters) overflows them and the project reports print wrapped or negative numbers. The run-wide totals should stay correct however large the tree is, and every report should print them in full.

The run-wide state struct G keeps `totals` as a FileCounters, whose fields are int, so summing every file into it overflows once a tree passes the range of int. I am switching `totals` to the wide per-counter struct from the counters header. It has the same counter list in long long, with Add, Of to widen one file, and Capped to clamp to INT_MAX or INT_MIN. Making FileCounters itself wide would touch every per-file path for no benefit, since one file stays small. Clamping in Capped rather than wrapping lets code that still reads the int fields print a bounded value instead of garbage.

This needs no new include where G is declared, since the counters header that declares the wide struct already declares FileCounters. The printers need %lld and long long parameters, and ProjectView picks the wide sum whenever the capped value matches the int view. G also gains a ProcessTimer member for -b, started before the files are read, so the process_timer header comes in as well. A test should sum counters past INT_MAX and check that the project LOC and character totals print exactly, while the capped fields hold INT_MAX.